The grids lack a group-by box, a column-header menu, a footer summary menu, and an empty-grid message. Users of the old screens had all of these. Please add them, and have every caption they show go through the grid localizer under the identifiers the existing translation files already use, such as "scxGridNoDataInfoText". Where no translation exists, the grid should show the English wording, so a grid without translations still reads sensibly.

Today GridLocalizer only has a text(id, builtIn) lookup plus clear() and the loading around it. Each caller has to pass both a translation-file identifier and its English fallback. The new grid features need about sixteen fixed strings: the box hint, the no-data text, the column-menu items, and the footer's None/Sum/Min/Max/Count/Average. If each call site carries its own id/English pair, those strings end up scattered through the grid code, and the identifiers drift away from the translation files. I'd rather have one enum of grid texts in the header and one table in this file mapping each value to its identifier and English text. gridTextId exposes the identifier and gridText asks the localizer with the built-in text as the fallback. Callers such as the footer menu, the header menu, the empty-view painter and the group-by box then just name the enum value.

The table is indexed by the enum's underlying value, so its order must follow the declaration exactly. A static_assert that the table has SummaryAverage + 1 entries catches a missing or extra row, though not two rows that are swapped. std::size needs the iterator include. Tests should check the English defaults where users see them, for example the box reading "Drag a column header here to group by that column" and the menu item texts. A test with a loaded translation would also be worth having to confirm that the ids are picked up.